When the main window is resized, the controls on the ACQUISITION, DIAGNOSTICS and mini-analysis pages (detection, validation, RFI mitigation) keep their design-time positions. The resize handlers for these pages are empty stubs, so controls overlap, get clipped or leave large blank areas at other window sizes or font sizes. Each page should rearrange its controls to fit its current size and scale with the font. The ACQUISITION page should be rearranged only after start-up has finished. The DIAGNOSTICS and analysis pages should follow size changes from the start.

Right now `AcquisitionResize` returns early when `StartupComplete` is false and does nothing otherwise. `DiagnosticsResize` and `MiniPrestoAnalysisResize` have empty bodies. The file comment already says the placement work is meant to be joined to these handlers later. Nothing in `ConnectHandlers` ties them to page size changes, so even a real body would probably never run on resize. Two things are missing: a way to call the handlers when a page resizes, and bodies that compute and apply a placement.

For the bodies, I want the geometry maths kept away from Qt widgets. Each handler collects the page's named children and their geometries into a `TControlRects` map. It passes that map, the page size and any font-dependent inputs to a per-page layout function in the page layout module. The result has a `Place` map and a `Hide` list, which I apply back by name with `findChild`. These are plain functions over rectangles, so they can be tested without a window. Moving every page onto QLayout would mean rebuilding the forms, and it would lose the exact computed placement the pages expect. When collecting names I skip empty names and the `qt_` prefix, because Qt uses that prefix for the inner scroll bars and tab bars of compound widgets.

For the trigger, overriding the form's resizeEvent is not enough. The tab pages of `pcMiniPrestoAnalysis` only get their new size after the page control has handled its own resize, so a form-level hook would see stale sizes. I'll install a small event filter on each page instead. The page is the filter's parent, so its lifetime is handled, and it calls the handler on `QEvent::Resize`. It returns false so the page still processes the event normally. `ConnectPageLayoutHandlers` installs filters on `tsAcquisition` and `tsDiagnostics`, and on each of the three analysis tab pages. Each analysis filter calls the shared `MiniPrestoAnalysisResize`, which lays out all three pages. I'll declare it in the form's header and call it at the end of `ConnectHandlers`.

The page-specific inputs are these. The acquisition layout needs the preferred width of `lblPulseSamples`. If the layout returns an empty `Place`, I leave the page untouched, because that probably means it could not resolve its controls. After applying the layout I turn off word wrap on `lblState` and `lblBandWatchInfo` and centre the latter, since their computed boxes assume single-line text. Validation scales with the form's pixel font height from `QFontInfo`. RFI mitigation uses the font height of `grpRfiSettings` and a callback built on `ControlTextHeight`, which measures how tall a named control's text becomes at a given width. Every page pointer in the resize handlers is null-checked, because resize events can arrive while the form is still being built.

The ACQUISITION page keeps its start-up guard, since its controls are probably not in their final state before then. The DIAGNOSTICS and analysis pages have no guard, so they are laid out from their first resize onward.

Tests should cover the layout functions directly. For given page sizes, control rectangles and font heights, they should check the expected `Place` and `Hide` results, including the empty result for acquisition. Name collection should be checked to exclude `qt_`-prefixed and unnamed children. A widget-level test should confirm that resizing a page runs its handler and that the page still receives the resize. It should also confirm that resizing the acquisition page before start-up completes leaves its geometry unchanged.